When a table has a named UNIQUE constraint, the generated SQL Server script recreates it as a plain unique index. Scripts that later drop or alter that constraint by name then fail. A UNIQUE constraint should be scripted as a constraint, and a unique index should stay an index.

In GenerateConstraintQueries, a primary key gets an ALTER TABLE … CONSTRAINT … PRIMARY KEY statement. Everything else drops into the index branch, which logs and skips unnamed indexes and otherwise emits a CREATE … INDEX. The index info already carries m_bConstraint and m_bUnique, but only the primary-key path uses them. So a UNIQUE constraint loses its constraint status, and a later "DROP CONSTRAINT [name]" has nothing to drop. I'll add a branch between the two. It fires when the index is a constraint, is unique and has a name, and emits ALTER TABLE tableName ADD CONSTRAINT name UNIQUE kind (columns). The columns come from keys, the same way the primary-key branch builds them, with DESC added for descending columns. Unnamed entries still fall through to the existing path, which logs them and skips them. A unique index that is not a constraint still goes through the index path unchanged.

The test fixture needs a uniqueConstraint field, and m_bConstraint has to be set from primaryKey || uniqueConstraint. The new case has keys {0, 4, 1}: code, then id, after the leading 0. It expects ALTER TABLE [dbo].[T] ADD CONSTRAINT [k] UNIQUE NONCLUSTERED ([code],[id]). That pins the constraint form, the column order and the quoting. The existing unique-index cases pin that a unique index still comes out as CREATE INDEX.